When the gateway recovers after a period of trouble, the analysis screen should fetch on its own whatever it failed to load in the meantime. Today that recovery reload is tied to the main window, not to the analysis model. That leaves it hard to test, and it is lost wherever the model is used without that view wiring.

Today MainView::refreshDetail, when it builds an AnalysisView, connects BackendHealthMonitor::shared()'s statusChanged to a lambda. The lambda carries a mutable "trouble" flag and calls analysis->model().reloadMissing() when the status turns Healthy after trouble. So recovery lives in the view layer and always uses the process-wide monitor. The session recovery test can only fake it by calling reloadMissing() directly, which proves nothing about the health wiring. I'll move this into AnalysisModel's constructor. A new health entry in Dependencies falls back to shared() when null, so tests can inject their own monitor.

The model seeds m_healthTrouble from the monitor's current status at construction. On each statusChanged it swaps in the new isTrouble() with std::exchange and reloads only if the old value was trouble and the new kind is Healthy. This keeps the old semantics: a first Healthy without prior trouble triggers nothing. The lambda captures the monitor pointer, but Qt drops the connection when the monitor is destroyed, so the monitor need not outlive the model. The view's connect goes away. The test world gains an optional monitor. The recovery case starts that monitor in trouble, adds a healthy /api/health route, and calls refresh(). It then expects the report and cameras requests to follow the health probe.